Two things go wrong with the parameters window's settings today. A sysconfig.ini saved under the Chinese interface and opened under the English one (or the reverse) loses list choices: Dark=正常 lands on the first item instead of "Normal". Values typed with --set on the command line are also taken silently even when loading cannot use them, such as a word for a radio option or a list text that matches no item, and they can be read differently from the same value in the file. Stored list texts should choose the same item in either language, and --set should refuse, with a clear line, any value it cannot take.

Today paraKeys() is a hand-written table of 56 entries that repeats what the parameters layout already knows: each key's control, its default, and for radio sets the list of buttons. LoadParaSettings reads group indexes and radio sets with readInteger and booleans with readBool, turns them back into text, and passes that to loadParaKey. loadParaKey then parses numbers with from_chars, which takes decimal only. A value typed on the command line goes straight into loadParaKey as a string, so it probably does not get whatever the file reader accepts beyond decimal, and a non-number typed for a radio set becomes -1, which leaves no button checked. List keys compare the stored text only against the current language's items. That is why a Chinese-saved "正常" under English either selects nothing or, for ListFallback keys like Dark, falls to the first item.

I want one source of truth, so I'll build the keys from the layout rows. The layout gains key columns: key name, KeyKind, key default, default item, and saved. KeyKind moves out of the settings header into the layout header. paraKeys() then walks paraLayout(), copies each row that has a key, and for a RadioSet row gathers every Radio row with the same radioSet, in layout order. ParaKey's defaultText and radios become std::string because the row holds std::string. The control pointer comes from row.name.c_str(), which is fine because the layout is a function-local static. I prefer this to keeping the separate table in sync by hand, because the two have already drifted: the old table defaults sleepTime to "600" while the edit shows "60".

For numbers, loading and the command line should read values the same way. I'll parse every stored or typed value with iniInteger, which the header documents as decimal, "$" or "0x" hex. LoadParaSettings then just calls readString with the default text and hands that to loadParaKey. Anything that is not an integer falls back to the key's own default, for booleans and radio sets as well. The old code used 0 and -1 there.

For list texts I'll add a chosenItem helper. It first looks for an exact match in the current items. If there is none, it asks ItemTexts for the text's position among the known texts of the control's languageItems list. That position only counts if it is below the current item count, so an out-of-range position still means no item. Controls without languageItems keep the old exact-match behaviour. This means LoadParaSettings and loadParaKey need the ItemTexts, and both take it with itemTexts() as the default so existing callers keep working.

typedValueRefusal is the check for --set. It returns nothing for any value loading would take as it stands, and otherwise a line naming the key, the value and what the key accepts. Text and UpdateButtons keys accept anything. List keys accept a value that chosenItem resolves, and the refusal lists the current items. Group indexes accept -1 through the last option, and radio sets accept 0 through the last button. Both say "an integer" or "an option" depending on whether the value parsed as a number. Booleans accept any integer. The command-line handler probably needs to call this before loadParaKey, and that still needs a look.

Tests should pin down that English texts stored in a file choose the same items under a Chinese ItemTexts that knows them, across Dark, UsbDeviceType, PrinterOrder and BluetoothSeek, and that saving writes the current language's text. They should also cover hex integers for group and radio keys, non-integers falling back to the key's default, and the exact wording of each refusal, including the bounds and "-1 for none".